Kelvora has no built-in way to back up or restore its data. Users want a headless command-line mode that backs up or restores without opening any window. They also want scheduled backups that run automatically at startup. If a crash interrupts a restore, the next launch should complete it or cleanly drop it before the program reads the database, so data is never left half-restored.

Right now main already handles one headless path: when the legacy import is requested, it builds a bare QCoreApplication, initialises resources and returns the result of ImportCommand::run. Otherwise it creates the QApplication, sets the name and icon, registers windows and shows MainForm. Nothing at startup deals with backups. I will mirror the import pattern for the backup command line: check BackupCommandLine::isRequested(argc, argv) and run it under QCoreApplication. A console user should not need a display, and the GUI setup should not run for a one-shot job. I place this check after the import check, so import still takes precedence if both somehow match.

For the GUI path, the interrupted restore has to be resolved before registerWindows and MainForm, because those probably open or read the database. RestoreSwap::finishInterrupted gets the program folder. A BackupError from it is shown through shell::Messages and is not fatal, so the user can still get into the program. That needs the QApplication to exist first, which is why it comes after app creation. Once the swap is settled, AutomaticBackups::runIfDue gets today's date. Passing the date in keeps the schedule check testable. Tests should cover due versus not-due dates, completing and dropping a half-finished swap, and the command-line detection.